When a looping video clip with sound goes round its loop, the sound does not carry on smoothly. Either the clock snaps back to zero while the previous pass is still playing, or the audio drops. The next pass's sound should be heard right after the previous one, and the clock should follow it so that pictures and sound stay in step on every pass.

Today the base clock has only Seek. When the clip loops, all that can happen is a seek to 0. For the OpenAL clock that means clearing the sample count, the source offset and the elapsed time, and resetting the queued and played counters. Whatever sound is still queued from the end of the last pass then no longer matches the clock. I want two hooks: Restart on the base clock and BeginNextPass on the base audio interface. BeginNextPass is called by the decoder when it starts inserting samples of the next pass, and is empty by default. Restart is called when the clip wraps, and by default just does Seek(0.0f), so plain clocks are unchanged. The OpenAL interface can override both. It records where each pass starts in the sample stream, and on Restart it shifts its counters back by that offset instead of flushing the queue.

There are edge cases. A wrap can come before the old pass has finished playing, so the time from the source must be clamped at zero. A seek has to forget any pass starts already recorded. With no recorded pass, Restart falls back to a seek to 0. Tests should check that no queued buffers are dropped, that the clock lands where the new pass began, and that a looping clip plays with no silent gaps across the loop.